Arc glyphs and filled-area glyphs each build their own Cairo user font face and each carry an identical routine to show glyphs in one empty cluster. The two copies can drift apart. Both kinds of repeated PDF shape should share one way to build such a face and to show its glyphs.

Right now ArcGlyphs and AreaGlyphs each create a user font face with cairo_user_font_face_create. Each sets a MeasureFont init function that reports zero extents, and each sets its own render function. Their Show methods are copies of each other: save the context, set the face with an identity font matrix, call cairo_show_text_glyphs with an empty string and a single cluster that covers every glyph, then restore. The zero extents matter. With real ascent and advance values, Cairo would bound each glyph by a unit around its origin and clip the shape, so that reason has to live in one place, not two comments that differ.

I'll declare two free functions in the arc header, ShapeFontFace(render) and ShowShapeGlyphs(cr, face, glyphs), and define them in the arc source, beside its MeasureFont, with the showing code. Each class's Show then becomes a single forwarding call. The area source needs to include the arc header. AreaGlyphs still attaches its shape table as user data after the face is built, and that stays as it is. Empty glyph vectors still return early. Tests should pin three things: a large arc or area is not clipped, the PDF has no extractable text, and the context's font and path are the same as before.